The alarm store writes the alarm table's name by hand in every statement it builds: the existence check, the acknowledgement update, the bulk insert and the read. The schema also carries that name, and the event table and its indexes already drift the same way in other files. If the name is ever changed or corrected in the schema, these statements would silently keep addressing the old one. All SQL built here should take the alarm table's name from the single place the schema defines it. Behaviour on SQLite and PostgreSQL must stay the same.

Today `existe_tabla`, `marcar_reconocidas`, `guardar_alarmas` and `leer_alarmas` each hard-code the table name in their SQL. It appears as `TABLA_ALARMAS` in the UPDATE, INSERT and SELECT and in the SQLite `sqlite_master` lookup. In the PostgreSQL `to_regclass` probe it appears as the lowercase `tabla_alarmas`. So the name lives in at least five literals in this file, spelled two ways, apart from whatever the schema's CREATE TABLE uses. Nothing forces them to agree. Renaming the table in the schema would leave this file pointing at a table that no longer exists, and `leer_alarmas` could then misread a failed query as "no table yet".

I want every statement here to read the name from the schema namespace, the same way the other files now use `kTabla`, `kIndice` and `kIndiceMomento`. I'll use `esquema::kTablaAlarmas`. I still need to check that it is declared next to `kTabla` and is the exact name the CREATE TABLE statements use. In the plain concatenations I splice it in with `+`. In the two existence queries I use a `%1` placeholder with `.arg`, which keeps each query readable as one string. The name contains no `%`, so `.arg` has nothing to trip on. I'm not considering a helper that builds these statements, because the rest of the project simply concatenates and I'd rather match it.

The spelling in the PostgreSQL probe needs care. It currently passes lowercase, and it will now pass whatever case the constant has. `to_regclass` parses its argument as an identifier, so an unquoted uppercase name folds to lowercase and still finds a table created without quotes. I believe this holds, but I should confirm the PostgreSQL CREATE TABLE doesn't quote the name. SQLite is stricter: the `name='…'` comparison against `sqlite_master` is case-sensitive. So the constant's case must match how the SQLite table is actually created, or `existe_tabla` will report the table missing. That matters most in `leer_alarmas`. When its SELECT fails, it returns the failure only if `existe_tabla` fails or reports the table present. A wrong case there would quietly hide a real error.

The INSERT, UPDATE and WHERE pieces keep their column lists, quoting through `citar` and conditions exactly as they are. Only the table name's source changes. I'm also reflowing the long `leer_alarmas` and `marcar_reconocidas` expressions so they read cleanly. Elsewhere, the trigger body, the index definitions and the connection's schema lookups are being moved onto the same constants. The alarm index definition should be built from the alarm table constant too.

Tests should run the full cycle on both dialects: create the table, then check `existe_tabla` reports it present (and absent on a fresh database). Save several rows with `guardar_alarmas`, read them back with `leer_alarmas`, acknowledge them with `marcar_reconocidas`, and confirm that `alar_reconocida` and `alar_puesto_reconocimiento` were set. A read against a database without the table should still come back without an error.